After a bill or payment is saved, the windows ask for its invoice or receipt to be printed, but nothing tells them whether it was. If the document cannot be produced, the window carries on as if it had been. The windows need to know whether printing succeeded.

Today printInpatientInvoice, printOutpatientInvoice, printInpatientReceipt and printOutpatientReceipt each pass the saved row's rowId to the matching show function and then drop the result. So the billing windows' printBill override and the payment window's printReceipt pointer can only fire and forget. The show functions need to hand back a bool; if any do not yet, they have to change too. I will make the four wrappers return bool and pass that result straight through. The pure virtual printBill in the base window, the IPD and OPD overall billing overrides, and the printReceipt pointer type in the payment options all have to become bool to match.

I keep a plain bool rather than throwing or having each window look the row up again, because the show functions already find the row by its key. printReceipt still defaults to nullptr, so whatever calls it must go on checking for null. Where printBill and printReceipt are called still needs a look, so that a false result is acted on and not ignored. A test should save a row, force the document lookup to fail, and check that false comes back to the window.